The library window needs to browse the whole catalogue: list every song page by page, filter it as the user types, and show track number and length. Today the catalogue offers only keyword search with a result limit. It drops the track and length it is given, and its folded title, singer and album strings are private. So the service cannot answer a full, filtered, sortable listing. It should be able to, at six-figure library sizes.

Right now the Catalogue constructor cleans title, singer, genre, album and year from each SongRecord, copies its file and lyrics, and takes no track or length. Records() rebuilds records from those same fields, so any track number or length a scanner supplies is lost on the round trip. I'm adding track and length (in seconds, 0 meaning unknown) to both SongRecord and Song. The constructor clamps negatives to 0 with std::max, and Records() passes both fields back so they survive re-export.

For browsing, the service's new browse layer needs the index positions of every song that matches a filter. It should not get Song pointers capped at a limit the way Search does. I'll add Holding(filter), which folds the cleaned filter the same way searches are folded and then reuses ForEachHolding to collect indexes in order. Any field hit counts once per song, assuming ForEachHolding already reports each song once; that's worth checking. When the folded filter is empty, Holding returns every index via std::iota, which avoids a pointless scan. Note that a filter made only of characters that fold away counts as empty. I'm also making Songs() and the FoldedTitle/FoldedSinger/FoldedAlbum accessors public, so sorting can use the strings folded at index time. Tests should pin down that Holding returns ascending indexes, that an empty or whitespace-only filter returns all songs, that matches work across title, singer and album, that negative track and length become 0, and that Records() preserves both.